When "Procesar" runs, the conversion never builds the CUSCAR message object. As a result, the segment dictionary is never reloaded and the built-in structure is never checked. Every conversion should first build that object, so that a broken dictionary stops "Procesar" with an error before anything else happens, and the previous model, folder and form stay untouched.

Right now construirMensajeCuscar in ConversionController has an empty body. Its comment admits the CUSCAR message object "is not yet here". Judging by the test, process reaches this step before it looks at anything else, even the missing import folder. So putting the build here makes a dictionary failure end "Procesar" first. I call edifact::constructCuscarMessage from the EDIFACT library instead of reloading the dictionary by hand. That keeps the loading and checking in the library, and the conversion doesn't use the object at all. I should confirm that any exception it raises is probably caught by the existing error reporting in process, since the test expects a single error box.

The test pins down three things. A dictionary override with invalid XML makes process return false and shows one error starting with "El texto XML no es válido". It leaves directorio, the one earlier conocimiento, the manifest name "OLD" and manifVisible unchanged. After resetSegmentsDef, the same input converts and Segments_Def holds 14 segments.